The unit-choosing dialog exposes its two image buttons as public raw-pointer members. Callers reach in to set captions and read back which caption was chosen. That leaks the form's widgets into the class interface and duplicates what the generated form already holds. Callers should instead ask the dialog for units in terms of what they mean, and tests should still be able to reach individual controls.

Right now TF405_Dialog declares two public TMirelImgBtn pointers, MirelImg_yes and MirelImg_ok. The constructor copies them from ui after setupUi, so the header needs a forward declaration of TMirelImgBtn. ChooseLineUnit sets each caption through those pointers, then picks one with a ternary on the result and reads back its Caption. That spreads the 1-means-right, 6-means-left mapping into the caller. I'll replace the pointers with two intent-level calls: one sets the large unit on MirelImg_ok and the middle unit on MirelImg_yes, and the other returns the caption for a result of mrOk or mrYes. For any other result it returns an empty QString. The caller already returns early on other results, but the empty string keeps the call harmless anyway.

Tests still need the individual controls for geometry and captions. Rather than keep mirrored members, I'll expose the generated form through a const accessor returning Ui::TF405_Dialog&. Test files then include ui_U405_Dialog.h themselves. The same cleanup of mirrored pointers applies to TF401_Dialog, and a test that iterated PadKeys now uses findChildren. UnitChooser no longer needs the MirelImgBtn include. The tests should pin down that each button returns 1 or 6, that the captions survive showing the dialog, and that the chosen caption lands in ADUNIT.